The cup puzzle's state is split in two today. CommicsState keeps its own AllRight and PictureNo fields next to a board member that only holds the pieces. The puzzle's whole state, that is its pieces, whether they are all in place and which picture is in play, should live together in one game round, the same kind the picture puzzle uses. This keeps the flag and the picture number from drifting out of step with the board. The commics task and window tests then need to read those values through the cup round, not from CommicsState directly.

Right now CommicsState carries a game::Board built from a BoardShape of 25 board cells, 4 spares and 5 columns. Separately it holds a bool AllRight and an int16 PictureNo. Whatever updates the board also has to remember to update those two fields by hand, so the state of one puzzle is spread over three members. The game layer now has a Round type built on a Grid of columns, rows and spares. The shared board tests already treat a round as owning CellPieces, AllRight, PictureNo, isEmpty and isComplete. So the cup puzzle can just be a Round, and the duplicated flag and picture number can go away.

I'm replacing the board member with a game::Round named cup, built from a kGrid of 5 columns, 25/5 rows and 29−25 spares, which matches the old shape. I'm also dropping AllRight and PictureNo from CommicsState. I could keep forwarding accessors on CommicsState so the old spellings still work. But that would hide where the values live, and it invites a second copy to creep back in. Callers should say s.cup.AllRight and s.cup.PictureNo. CellPieces(i) stays on CommicsState because it maps the window's 1-based cells, with 0 and 30 outside the board, onto the round's 0-based cells.

The task code that set AllRight and PictureNo probably needs to go through the round instead, and I still need to check how the round exposes setting the picture number. In the task tests, every read of state().AllRight or state().PictureNo becomes state().cup.AllRight or state().cup.PictureNo. That covers deal, movesCountCellsFromOne, assembleSolvesAnyBoard and filesFollowTheRecord, and the window tests get the same rename.

The expectations stay the same. A deal records picture 4 and reports AllRight only when the board is 1…25. After assemble, AllRight is true and PictureNo is 2. A refused move leaves AllRight true. A move out of place clears it, and moving the piece back reports Completed and sets it again. The file record gives PictureNo 5. These tests should show that the round's completion flag follows the pieces with no separate bookkeeping.